Integer parsing of server reply values currently accepts hex forms, so a server reporting a maximum player count of "$10" counts as 16. The replies are decimal, and such values should be rejected with the usual "'…' is not a valid integer value" error. Also, the tests repeat the same try/catch boilerplate to check an error's text, and that check should be one short line.

Right now `isFull` turns the maximum text into a number through the shared integer conversion. That conversion treats "$1F" and "0x10" as hex, and the StatusReply table even pins the case `{16, "$10", …, true}` as a full server. I am making the conversion decimal only. That table row stops making sense, so I am changing it to a plain "16" with the same expectation: 16 of 16 is full, and the text reads "Players: 16/16". The " 3" row stays as it is, because leading spaces still parse. "$10" and "0x10" then move into the test that expects a raise, next to "", "lots", "20x" and "1.5". Each of them has to give exactly "'<text>' is not a valid integer value".

The raising test is now a loop of try/ADD_FAILURE/catch, and a similar try/catch pattern shows up in the PasswordFile, StatusQuery, ServerListFile, WatchLists and TextFile tests. I want one shared test-support helper that runs a callable and returns the error's message text. Then each check becomes a single EXPECT_EQ, and a call that does not throw shows up as a mismatch. I still need to check how the helper reports that no-throw case, and whether it catches more than ConvertError, which the old catch did not. The Convert tests also need to say that hex input gives no value.